The file-generation forms (members, the two employer variants, and associations) each still come with a global instance pointer declared extern in the header and defined as nullptr in the source. This looks like a Delphi-style "one global form" habit. These globals invite hidden shared state and stale pointers. The forms should be owned and created by whoever opens them, with no module-wide form variables left behind.

Right now the source defines formGeraArqSocios, formGeraArqPatronais, formGeraArqPatronaisEscrit and formGeraArqAssociacoes, each initialised to nullptr just before its class's constructor. The header exports each one with an extern right after the class. Nothing in these classes depends on the pointers. The constructors take a parent QWidget and pass a fixed object name and caption to TformGeraArq or TformGeraArqPatronaisBase, so each form is already a normal Qt object that its creator can own. The globals only give other code a way to reach an instance that may never have been created, or that may already have been destroyed, with nothing resetting the pointer.

I am dropping both the definitions and the extern declarations together, so nothing is left declared but undefined. I am not keeping them and adding lifetime handling, because that would keep the shared mutable state I want gone. Before this is done I still need to search the project for any use of these four names, probably in a main window or menu handler, and change those places to construct the form locally with a parent, or hold it as a member. A compile-and-link build is the real check here. A small test could construct each form with a null parent and confirm its objectName, for example "formGeraArqSocios", to show construction still works without the globals.